Some test sources no longer match the formatter style the project uses: access specifiers sit at column zero, and a long DirectInput8Create assertion wraps in a way the formatter now rewrites. Every formatting check then shows noise. The tests should be brought in line with that style, with no change to what they check.

In this test file, the FakeBackend class puts `public:` and `private:` flush left. The first check in RefusesOtherVersionsAndInterfaces wraps the DirectInput8Create arguments under the opening parenthesis. The current formatter settings, probably shared by the whole project, want access specifiers indented two spaces inside a four-space body. For that long assertion they want a break right after `EXPECT_EQ(`, with the whole call on one line and DIERR_OLDDIRECTINPUTVERSION on the next. The second assertion in that test already fits the layout and stays as it is. Other test files change with this one. Their case tables, in the controller-selection and bridge-lifecycle tests, lay out their initializer fields one per line, so this looks like one sweep across the tests rather than a local tweak.

I run the formatter over the files rather than edit them by hand, so the output matches exactly what a format check produces. I keep every token the same: no renamed cases, no reordered fields, no edits to expected values, messages or release orders. I check the result with the existing tests, which should pass exactly as before, and with a format check that reports no further changes.